Reading a path's points and writing its report line goes one float and one small write at a time, so large path files are slow. Callers need to pull a run of raw bytes from the stream reader at once and decode it themselves.

Inside the stream reader, a helper in the anonymous namespace calls `fill` and then hands back a pointer to the next `count` bytes in the buffer, moving `next` and `position` forward. Only `take_i32_le` and `take_f32_le` use it, so `take_point` in the path code pays for three separate calls to read twelve bytes. I want to move that helper out of the anonymous namespace and declare it in the header, so the point reader can take all twelve bytes once and decode X, Y and Z from that one pointer. I will name it `take_bytes`, to sit beside the other `take_` functions. The body stays the same, and the two little-endian readers switch to the new name.

The contract needs stating. The pointer aims into the reader's buffer and probably goes stale when the next call refills it. So the header comment says it is valid until the next call. It also caps `count` at 4096, which I take to be what the buffer can hold; `fill` fails the read if fewer than `count` bytes come in. A test should check that a point read through `take_bytes` decodes to the same floats and leaves `position` where it did before.